Importing tunes has several rough edges. In an ABC file, a tune without an X: number, with a number too large for abc2midi, or sharing its number with another cannot be picked reliably: abc2midi may convert a different tune or none. Untitled tunes show a blank row in the picker. abc2midi's warnings and errors are dropped even when the conversion succeeds. Reading a large MIDI or MusicXML file shows no progress and cannot be cancelled. A huge melody or a very long title can make a score far too large. The import should handle all of these and say what it changed.

Today `readAbc` lists the tunes with `QString::number(tune.number)` and hands abc2midi the user's file path and that number. abc2midi picks a tune by its X: number, so when two tunes share a number it converts the last one. A tune with no number, or one too large for abc2midi, cannot be addressed at all. The cause is that the number is the only handle abc2midi has on the tune. So I want the number to stay text for display, since "X:" alone or an oversized number is not an int, and I want the conversion to get a copy holding only the chosen tune. `imports::abcTuneCopy` should build that copy from the bytes, probably keeping the file header too, and give it a fixed number, `imports::abcCopyNumber`. `files::convertAbcTune` then takes the copy's bytes, writes them into its temporary folder and converts that. It no longer reads the user's path directly, so its check for a regular file can go. An empty title gets "(曲名なし)" in the picker row, so the row is not blank.

The conversion now returns an `AbcConversion` with the MIDI and the first errors and warnings abc2midi wrote. Those used to be lost whenever the run succeeded, even though they often explain a wrong note or a dropped bar. I would rather carry them up than throw them away. `readAbc` and `readTuneFile` take a `QStringList *notes`, and each message goes in with an "abc2midi: " prefix. `importTune` owns the list. After limiting the melody it puts the lengths-cut message in front, and at the end it puts `importChangesMessage` in front of that and calls `inform` once with everything joined by '\r'. One dialog is better than a string of them, and the changes about melody and key stay first.

For MIDI and MusicXML, `readTune` gains an overload that takes a `Progress`. The old two-argument form stays for callers that want none, and it hands over a `NoProgress`. `readTuneFile` shows progress over `bytes.size()` with the same "読み込んでいます…" label that `enterPlan` already uses, so I make that label a shared constant. When `reading.cancelled` is set, it returns nothing, the same as a cancelled ABC list.

Size comes next. Rather than building the melody line from the full tune, I go through `imports::limitedMelody`, which gives back a tune holding just the chosen melody and tells whether note lengths were cut. A cut adds its message to the notes. After that, `largestScoreBytes(line)` is weighed against `largestImportedScore`. When it is too big, `fail` raises `scoreTooLargeMessage()` before any key is chosen or text is entered, so the user is not asked questions about a score that cannot be made.

`titleLine` currently calls `simplified()` on the whole title. A title of megabytes costs a full pass and then lands in the score. I cut first, to four times `longestTitle` (200), so the work no longer grows with the title. Then I simplify, cut to 200, and trim. Neither cut may split a surrogate pair, so I step back one when the cut position falls on a low surrogate. The file-name fallback gets the same cut, since a file name can also hold line breaks and tabs.

Tests should pin these down: in a file where two tunes share X:1, picking either converts that one and no other. The no-number and too-large-number tunes convert. A tune after a file header keeps the header's L:. abc2midi warnings show up in the result when the run succeeds. A cancelled MIDI read returns nothing. An oversized score fails with its message. A long title with an emoji at position 200 is cut without a lone surrogate.